When an animated push is interrupted, the pushed screen is told viewDidAppear even though it never showed. Today this happens if the push is popped, replaced through setViewControllers, or its window root is replaced. Instead, it should get viewWillDisappear and viewDidDisappear after its viewWillAppear, and never viewDidAppear. Screens the interruption leaves alone should keep correct call order.

At present, setViewControllers begins by calling finishTransition. That runs the pending transition's single finish closure, which settles views, ends the appearance transition and settles containment all together. So an interrupted push always completes, and its screen gets viewDidAppear before it starts to leave. ViewController::beginAppearance does the same thing on its side: a screen still Appearing is promoted to Appeared, and viewDidAppear fires, before it goes to Disappearing. I split the pending transition into settleViews, appearance and settleContainment, and record the pushed screen as a weak_ptr. When the new stack drops that screen, I settle its views and containment but hold back its AppearanceTransition. I end it only after the new transition has issued its will-calls, so that only the did-calls of screens the new transition leaves alone still count. I take out the Appearing-to-Appeared promotion too. Pushes whose screen stays in the stack still finish as before.

The test should cover four interruptions halfway through an animated push: an immediate pop, an animated back-button pop, a replacement through setViewControllers, and replacement of the window root. For each one it should check the exact journal order, and that the page screen is released afterwards. The header comments on finishTransition and on the appearance methods need updating to say that a cancelled push never gets viewDidAppear.